The status bar panels are sized from widths that were measured for a smaller font than this platform uses. On this platform, long counts, averages and reserve sums can be cut off or make the bar jump in width. Each panel should be wide enough, from the start, for the longest text it can ever show.

Right now buildBestTable writes its three status strings inline: the row count, the average rate formatted by FormatNumber with the chosen digits, and the reserve sum formatted by formatAmount with the currency code. StatusPanel::sizeHint only looks at the designed width and the current text. That is why the panels grow and shrink as the texts change, and why they are too narrow for this font. To size a panel for its worst case I need to build the exact same strings with extreme inputs. So I am moving each one into its own function, rowCountStatus, averageRateStatus and reserveSumStatus, and declaring them in the header. The status-panel code can then call them with large values instead of keeping its own copies of the prefixes and formatting, which would drift apart over time.

The behaviour of the table has to stay the same. Each function uses the same prefix and the same FormatNumber/formatAmount arguments as before, just with parameters in place of locals. Probably worth a test: for a given table, status1–3 still match the helpers' output. The widest-text list should feed the digits default from the settings into averageRateStatus, so that one can be checked too.